Two helpers in this file still report success with a bare literal 0, while the rest of the code base says kOk. The success paths should use the named result code, so that every return reads the same way and a search for kOk finds them.

ReadTags reads two 32-bit words from the stream and returns 0 when both match the expected tags, and kGenericFailure otherwise. ReadTerminatedName builds the name from the reader, assigns it, and returns kOutOfMemory if the string is unset, else 0. The literal 0 is probably the same value as kOk, but nothing in the code says so. The test app and transfer manager in other files use kOk for success and never a bare 0. These two functions are the odd ones out.

The fix is to replace the bare 0 in each ternary with kOk. Both conditions and the failure branches stay exactly as they are. I should confirm that kOk is visible in this file's includes and that it really is zero, so behaviour does not shift. Existing tests that check these readers' results against kOk should pass unchanged. A test could pin down that a matching tag pair and a non-empty name both give kOk.